The line data channel factory ignores message-handling threads. Without sub-feeds, it makes line data only in the default group, so a thread configured with IsMsgHandling gets no line data channel under its own name. With sub-feeds configured alongside such a thread, start-up carries on quietly, although the two should not co-exist. Line data should get one group per message-handling thread when there are no sub-feeds. When sub-feeds and such a thread are both configured, start-up should stop with "Message threads and Subfeeds should not co-exist".

Today the OverGroupList case in createOrluChannels builds its groups from the sub-feed list if there is one, otherwise from the default group alone. LineData uses that shape, so message-handling threads never appear as groups. There is already a helper, determineDefaultSubFeeds, that collects message-handling threads as dummy sub-feeds and refuses them beside real sub-feeds. I want line data to use it. I'll do that through a new spec flag rather than hard-coding LineData in the generic walk, because the other OverGroupList types (LineStatus, SystemEvent, MhMode and the rest) must keep their current groups. The flag goes into OrluChannelSpec with a default of false, and LineData's traits entry passes true as a further argument. The header comment on OverGroupList should also say that, for line data, each thread's name follows the default group name, and that a thread together with sub-feeds ends start-up.

One point is easy to get wrong. The helper has to run even when sub-feeds exist, because its refusal is the whole point in that case. Its thread groups are appended only when there are no sub-feeds. If I skipped the call whenever sub-feeds were present, the conflict would slip through. The error is presumably raised as invalid_argument from inside the helper. The process test should show "caught invalid_argument" with the InitModule<OrluLineData> message.

Tests should pin down two cases. Without sub-feeds, a thread MH gives channels LineData.default and LineData.MH, and the log line about adding a dummy subfeed appears. With sub-feed A, start-up throws and no line data channels exist for A or MH. The message-handler factory test currently builds line data through the factory with both sub-feeds and MH configured, which will now throw. It has to register its line data channels by hand instead.